The card table always shows a fixed number of slot rows, however many rows the card actually has. If the view is given fewer rows, the extra lines stay in the table. They show whatever they held before, or nothing, and they can still be selected, renamed or dragged as if they were real slots. The table should show exactly the rows it is given, up to the slot maximum, and grow or shrink as that list changes. When the row count stays the same, an update should still leave the selection and scroll position alone.

Today the table is built with kSlots rows from the start. BuildTable fills every cell with a QTableWidgetItem and sizes rows_ to kSlots. SetRows only rewrites the first min(rows.size(), kSlots) entries, so any row past the new list keeps its old text and its old CardRow in rows_. The bounds checks in dropEvent, SelectSlots and StartRename all compare against kSlots. As a result, a slot that the card no longer has is still a valid target for selecting, renaming or dropping a dragged row.

The root of it is that the table's size is fixed at construction rather than following the data. I want the row count itself to be the source of truth. The table starts with zero rows, and SetRows sets it to the capped count of what it receives. Every "is this slot valid" check then asks rowCount() instead of kSlots. kSlots stays only as the upper cap inside SetRows. rows_ should hold exactly the rows shown, so I assign it from the incoming vector rather than resizing it once and overwriting a prefix. Row(slot) uses at(), so with this change it throws for a slot past the end instead of handing back a stale row.

One alternative is to keep all kSlots rows and hide the unused ones. That would probably still leave them reachable through selection ranges and drop positions, and rowCount() would keep lying about how many slots exist, so I prefer really resizing.

To support that, I split the per-row item creation out of BuildTable into AddRowItems(row). It sets the same flags as today (selectable, enabled, drag and drop, editable for the name column) and the same right alignment for the number and length columns. SetRows calls it for each newly added row. When rows are removed, setRowCount drops their items. I only touch the row count when it actually differs. That keeps the promise in the existing comment: when the count is unchanged, only texts change, and the selection and scroll position survive. I do the resize under a QSignalBlocker on the table so that creating or removing items probably doesn't reach any handlers connected to the table's change signals, such as the rename path.

Edge cases to watch. An empty list should give an empty table and an empty rows_. A list longer than kSlots is still truncated. Shrinking while a selection or rename editor sits on a removed row should leave Qt to discard it; I still need to check that nothing holds a stale index afterwards. SelectSlots quietly skips out-of-range slots and only scrolls when the first slot is within the current row count. StartRename returns early for a slot beyond it. A drag whose source row is past the current count is ignored.

In the header I declare AddRowItems and add a RowCount() accessor that reports rows_.size(), so tests and callers can see how many slots the view holds. Any other code that assumed kSlots rows always exist still needs a look. A test should pin down several things. After SetRows with n rows, both RowCount() and the table's rowCount() equal n, and every cell has its item with the expected flags. Growing and then shrinking leaves no stale text. Repeating SetRows with the same count keeps the selection. SelectSlots and StartRename ignore slots past the end. Input beyond kSlots is capped.